Printing a selection of several thousand aidés slows down more and more as the run goes on. The selection is held as one large dynamic array, and reading it row by row takes longer for each later row. Reading field N of a large array should take about the same time whatever N is. Counts and values must stay exactly as they are now, and any change to the array must still show up in the next read.

Today `Extract`, `CountValues` and `DCount` all work on the raw text. `Extract` calls `segment(text_, FM, f)` and `CountValues` does the same, so each one scans from the start of the array up to field f. `DCount` counts field marks across the whole text every time. A loop that reads field 1, then 2, up to thousands therefore does quadratic work over a text that is many kilobytes long. That is the slowdown in the print loop.

My plan is a lazily built table of field start offsets, `starts_`. It is mutable so that const reads can fill it on first use. `fieldAt(f)` returns a view from `starts_[f-1]` to the byte before the next start, or to the end of the text for the last field. `DCount` returns the size of the table. I only use the table once the text reaches `kIndexFrom` (4096) bytes. Below that a scan is cheap, and the old helpers already return 0 for an empty array, whereas a table of starts would count one field. Both paths return an empty view for f < 1 and for f past the last field.

Every write has to drop the table. `Replace` clears it before the f == 0 case, and `setText` and `clear` clear it too. `setElement` probably goes through `Replace`, but any other path that writes to `text_` still needs a look. Filling the table from const methods is probably fine as long as one array is not read from two threads. A test should build an array larger than 4096 bytes and check `DCount`, the first and last fields, a field past the end, a write followed by a read, `CountValues` on the last field, and an append with -1.